Converting text between Windows-1250 and UTF-8 costs too much on large data files. Most lines are plain ASCII, yet every line still goes through the full per-byte conversion. Pure-ASCII input should come out unchanged and cheaply, because the loading and existence checks convert many lines.

Right now FromCp1250 always reserves an output buffer about a quarter larger than its input and maps every byte through the table. ToCp1250 always decodes UTF-8 code points and looks each one up in the ReverseTable() map. For ASCII input both encodings are byte-for-byte identical, so this work is wasted. The data-file code probably calls these per line. The loader and the existence check now convert header keys with ToCp1250 and decode marker lines with FromCp1250, so this cost counts.

I am adding a short scan to the front of each function. It looks for the first byte at or above 0x80, and if none is found it returns a plain copy of the input. The cast to unsigned char matters, because plain char may be signed. Empty input falls into the copy path and returns an empty string, which is what the full loop returned anyway. I am not trying to resume the conversion from where the scan stopped. A mixed line simply runs the existing loop, so its behaviour stays exactly as it is. Tests should cover an all-ASCII round trip, empty input, a line whose only high byte is the last one, and a Polish letter in each direction.